When an effect is built, each shader stage that is not already in the shader cache is translated on its own. That probably means starting the shader compiler's child process once per missing shader, which makes building effects with many passes slow. When one broken shader is used by several passes, its error may also be reported more than once. I want all the missing stages of an effect translated in a single compiler run. A shader that fails, including when the compiler crashes, should produce one error message, and effect creation should fail cleanly so the program can carry on.

Today `Build` checks the device and then walks every technique and pass. For each present shader choice, `Translate` builds a key with `COrvShaderCache::MakeKey`. It returns the entry from `m_translated` if there is one. Otherwise it tries `COrvShaderCache::Load`, treats a stage mismatch as a miss, and on a miss probably translates that single shader right away. The cost of translation is therefore paid once per missing shader, spread across the pass loop. `COrvFxTranslator::TranslateAll` accepts a list of jobs, so I can gather the work first and run it together.

I will add a pre-pass, `TranslateMissing`, which `Build` calls before its technique loop. It walks the same techniques and passes and visits both the vertex slot and the pixel slot. For each present choice it skips keys that are already in `m_translated` or already queued, so a shader shared by several passes is translated only once. It still serves cache hits with a matching stage straight into `m_translated`, and it queues everything else as an `SOrvFxTranslation` job. After one `TranslateAll` call, successful jobs are stored back to the cache and into `m_translated`. Failed jobs record their message in a new `m_failed` map keyed by cache key.

`Translate` then needs one more branch. If the key is in `m_failed`, it appends the stored message, clears it so later passes using the same shader add nothing, and returns false. I am choosing this over re-running the compiler for that shader. A crash or a compile error would otherwise be repeated for every pass, and a crash is exactly the case where retrying costs the most. I keep the existing cache-load fallback in `Translate` as it is, so any shader the pre-pass did not cover still goes through the old path. The header needs the new method declared and the `m_failed` member added.

A test should feed in source on which glslang's HLSL front end crashes. It should check that creation returns null and that the message points at the right line with "the shader compiler crashed". Then it should create a valid effect in the same process to show the program carries on. It would also be worth checking that a failing shader shared by two passes yields its message once.